Resetting a sheet table currently discards its row-height, column-width and cell storage and allocates fresh storage every time. When one sheet is reset and refilled repeatedly, once per class, each pass pays for a full reallocation. The table should keep and reuse its existing storage across resets.

Right now SheetTable::reset clamps rows and columns to zero or more, stores the counts, and then assigns newly constructed QLists to rowHeights, columnWidths and cells. That assignment drops the old buffers, so a sheet that is reset and refilled for every class reallocates all three lists on every pass. I want to keep the buffers instead. QList::fill with a size argument resizes and overwrites the list in place, which suits the two dimension lists because every entry becomes DefaultRowHeight or DefaultColumnWidth. I'm not using fill on cells, because fill needs a value to copy and I want each cell default-constructed. Calling clear followed by resize produces default cells, and my expectation is that clear on an unshared QList keeps its capacity. That is worth checking, because if clear releases the buffer the reuse is lost. I also add a comment explaining why the refill happens in place.

A test should reset one table with a size, modify some cells and sizes, and reset it with different dimensions. It should check that every height equals DefaultRowHeight, every width equals DefaultColumnWidth, and every cell is in its default state. The zero-row and zero-column case after a clamp should also give empty lists.